The class that drives a control-point run does not follow the naming style used by the rest of the code. Its data members end in a trailing underscore, and its accessors take the bare member names, such as `settings()`, `report()` and `ended_without_coverage()`. The surrounding library code uses plain member names and prefixed accessors like `get_file_name()` and `get_directory()`. I want this class and its close neighbours to follow that same convention so the code reads uniformly. Callers and tests must move to the renamed accessors, and the run's behaviour must not change.

Today `ControlPointRun` keeps its state in members such as `settings_`, `origin_x_`, `point_buffer_`, `report_` and `ended_without_coverage_`, and exposes most of them through accessors that reuse the bare name. The `TINsampler` and `ZAdjustPass` classes and `StepResult::exit_code()` follow the same pattern. The rest of the project, like the opener classes with `get_file_name()`, uses plain member names and prefixed accessors. This is purely a naming change, and no logic moves.

Dropping the underscore from a member makes it clash with any accessor of the same name, because a class cannot have both. So each colliding accessor needs a prefix. Value accessors get `get_`, the feet flag gets `is_in_feet()`, and the coverage flag gets `has_ended_without_coverage()`, which reads as a question. `control_point_total()`, `kept_points()` and `waits_at_end()` don't collide with `total` or `kept`, so I leave them alone to keep the churn small. The header comment on `build_tin` names the coverage accessor, so it must be updated too. The other option is to keep the underscores and rename nothing. That leaves this class as the odd one out, which is exactly the problem.

Shadowing is the edge case to watch. In `TINsampler`, the constructor parameters carry the same names as the members. A mem-initializer like `occupied(occupied)` still works, because the left name looks up the member and the argument looks up the parameter. Inside a constructor or method body, though, a parameter or local named `settings`, `report`, `source` or `step` would now hide the member. I need to check the `ControlPointRun` and `ZAdjustPass` implementations for such bodies, and probably also for locals named `kept` or `total`. Any compiler shadow warnings are worth a look too.

Every caller has to move over. That includes the run entry point's use of `has_ended_without_coverage()`, `get_report()` and `get_exit_code()`, as well as the tests that read the point buffer and coverage flag. The test fixture's own `ended_without_coverage_` field is a test member and can stay. No new test is needed, because the existing ones pin the behaviour. They must keep passing unchanged apart from the accessor names, for example the 225 kept points and the values of the last buffered point.